When a CSV file's lines end in LF, a lone CR somewhere in a cell (for example "2\r50" in an ERA column) is read as a line end today. That splits the record in two, shifts the line number of every later record, and can push a full league file past its expected line count. A CR alone should end lines only in files that contain no LF. Elsewhere it should stay in its cell, so the cell is reported as an error on the right line.

Splitter::Split treats any '\r' outside quotes as a line end, so CR LF, LF and CR alone all end a record. Inside quotes it counts a CR as a line only when no LF follows it. In a text that uses LF, one stray CR therefore cuts a record and moves everything after it. I will decide once per text, by checking whether it contains any '\n' at all, whether a lone CR is a line end. A per-position check cannot tell a stray CR from an old Macintosh line end, while a whole-file test matches how such files are actually written. Outside quotes, a CR then ends a line if an LF follows it or if the text has no LF. Inside quotes, a line is counted on every LF, and on a CR only in a LF-free text. A stray CR in a LF text then becomes part of the field and adds no line.

The header comment for SplitCsvRecords needs the same rule, and so does the fuzz target, which counts lines on its own. Tests should cover several cases. A LF text should keep "b\rc" and "d\r" as field content, keep a record made of a lone "\r", and keep later record line numbers correct. A CR-only text should still split. A league CSV whose cell is "2\r50" should give exactly one NotANumber error whose text keeps the CR.